Building collation keys for a word list costs more than it should. Every call that appends a word's sort key first copies the word into a freshly allocated UTF-16 string. It then grows the target string by a guessed amount, which gets zero-filled, and shrinks it again afterwards. Keys are computed once per word, so on large lists this per-word overhead adds up. Key building for ordinary words should avoid the heap and that resize-and-shrink entirely. The keys themselves must stay byte-for-byte the same, and texts and keys of any length must still work.

Today `SchluesselAnhaengen` always calls `utf16(text)`, which builds a `std::u16string` on the heap with one code unit per input byte. Unassigned bytes become U+FFFD. It then resizes `ziel` to hold `u.size() * 3 + 8` extra bytes and lets `getSortKey` write straight into it. If ICU reports that more room is needed, it resizes to that amount and tries again. At the end it cuts the trailing NUL. For a typical short word this means one heap allocation for the UTF-16 copy, plus a zero-filled grow of `ziel` that is mostly undone a moment later. None of that work is needed to produce the key.

My plan is to convert words of up to 512 bytes into a `char16_t` array on the stack. Longer text still goes through `utf16`. I also want `getSortKey` to write into a stack byte buffer four times that size. When the reported length fits, I append exactly the key minus its NUL and return, so `ziel` grows only by the real key length. When it does not fit, ICU has already told me the exact size. The fallback loop can resize to `noetig` directly instead of guessing first, and it keeps retrying in case a later call reports more. To keep the two conversion paths in step, I move the byte-to-UTF-16 mapping, including the U+FFFD substitution, into one small helper that both `utf16` and the stack path use. I considered keeping a reusable buffer as a member instead. But the method is `const` and may be called from several places at once, so stack buffers are simpler and need no synchronisation.

Some edge cases need care. The length passed to ICU is now `text.size()`. That equals the old `u.size()` only because the mapping is strictly one code unit per byte, so this must stay true. A text of exactly 512 bytes takes the stack path and 513 takes the heap path. A `noetig` of zero or less must still append nothing and return 0. Whatever was already in `ziel` before `alt` must stay untouched on both paths.

A test should pin down that keys come out identical across these cases:
- the empty string;
- short words;
- words of exactly 512 and 513 bytes;
- a text long enough that its key is larger than the stack key buffer, which forces the retry loop;
- text with an unassigned byte, which must sort like U+FFFD.

It should also check that appending to a non-empty `ziel` returns the key length and leaves the earlier contents intact, and that `Schluessel` still agrees with `SchluesselAnhaengen`.